The test sources are not laid out the way the project's formatter would lay them out. Some wrapped initializer lists and long assertions split in odd places, and some short ones are broken when they would fit on one line. Running the formatter therefore produces churn, and real changes get buried in whitespace noise. The tests should come out of the formatter unchanged, with their behaviour exactly as it is today.

In this file two statements are wrapped by hand rather than the way the formatter does it. The `expected` vector in the NaturalLess test puts six names on the first line and leaves "img10.jpg" alone on a continuation line. The formatter instead arranges the seven strings as a column-aligned grid of four and three. The `EXPECT_EQ` in SourceList.SubFoldersComeFirstButNeverArchives splits the vector literal in the middle. The formatter moves the whole parenthesized vector to its own line after `Names(items),`, where it fits. The values stay the same, so sorting, the expected order, and the folders-first check keep exactly the meaning they have now.

I am only reformatting, not rewording. Hand-tuning each place would just drift again, so I will let the formatter decide every break. The same pass probably touches other test files too: brace placement on their own lines, long `Line(...)` helpers, and initializer tables. I will still go through those to be sure nothing but whitespace moves. The string literals, including the non-UTF-8 byte name in the odd-folder helper, have to stay byte-for-byte identical. No new test is needed. The existing tests should still pass untouched, and a second formatter run should report no differences.